The round-trip test that saves an entry's title, weather and body and reads them back through the viewer has no case where the text holds an embedded NUL character. Such text could be cut short or mangled somewhere between typing, storage and the reading pane without anything failing. The same check also compares the pane's date line against one fixed string, which is not what this test is meant to cover. The test should cover a NUL inside the text and check only the title, weather and body.

At present `readEntry` left-clicks the entry's node in `Form_View` and returns the node text, `Text_Title`, `Label_Weather`, `Label_DateWeek`, and the body, which it gets by passing the rich-text document's raw text through `entrytextfile::storedTextFromRaw`. The comparison then expects the literal "日期：2009/9/8 星期二" as the fourth element. That fixed date line has nothing to do with whether the typed text survives. It probably depends on the label's wording and date format, so it couples this data-driven test to an unrelated detail. I am taking it out of both the helper and the expected list, and fixing the helper's comment to match. If the date line needs checking, a separate test should probably own it.

The missing coverage is a NUL in the middle of the text. The data rows already cover quotes, wildcards, emoji, control characters and blanks at either end, but none of them has a zero character, and a NUL is the classic place where a C-string boundary truncates a value. I am writing the row as `QStringLiteral("前\0后")` and not as a plain `const char*`, because converting from a `const char*` would stop at the NUL before the test even runs. `QStringLiteral` should keep the literal's full length, but I will confirm the string really holds three characters.

The expectation follows the existing rows. The typed text goes through `sql::entryText`, so if storage alters a NUL, that helper defines what the reading pane must show. The row also keeps the same trailing value of 1 as its neighbours. The test has to pin down that the title, node text, weather and body all come back whole, with the character after the NUL still present.